The time chart is gaining mouse editing and an overlap-solving command, and the layout passes don't yet support them. When the user drags a bar, empty rows that the "hide rows" options remove have to stay visible so the bar can be dropped there. The Solve Overlapping command should be enabled only while overlapping tasks exist, and it should update whenever an overlap pass changes that. Repaints after the empty-rows pass must also refresh the chart's cached pixels and the overview's cached image, not just schedule a plain widget update.

Right now UpdateEmptyRowsProc reads settings.HideRows and settings.HideMultiRows straight from the program settings. It filters the group's rows whenever either is set, and it keeps an empty row only when neither HideRows nor the row's Extra flag applies. Nothing lets a caller override that. So while the mouse is moving or drawing a bar, an empty target row can vanish under the pointer. I'll add a suspension flag, set through SetHidingSuspended, and compute hideRows and hideMultiRows with it masked in. Both the outer test and the per-row test have to use these local values. While suspended, the filter is skipped and rows keeps the whole group, so this reads the same as both options being off.

At the end of the pass the code calls TimeChart().update() and SmallTimeChart().update(). The chart panel now paints into a buffer, and the overview keeps an image between paints. A bare update() probably just repaints stale contents. I'll switch to TimeChart().Invalidate() and InvalidateSmallTimeChart(), which InvalidateTimeChart now uses too. That way the row set change reaches both caches.

In UpdateOverlappingProc the ignore lambda duplicates logic that the overlap solver also needs. I'll replace it with IsOverlapIgnored on the chart so there is a single definition. After the nodes' overlapping flags are set, I'll compare FDoc.HasOverlappingNodes() with a cached FSolveEnabled. I'll call FHost.SolveOverlappingEnabled only when the two differ, so the host sees transitions and not one call per pass. FSolveEnabled needs an initial value that matches the host's initial state for the command. Otherwise the first pass that finds no overlaps won't disable a command that starts enabled. That still needs a look in the constructor and the host.

Beyond this function, the header needs the FHidingSuspended and FSolveEnabled members, and the host interface needs SolveOverlappingEnabled. Tests should pin down four things. With HideRows or HideMultiRows on and hiding suspended, empty and extra rows remain. Clearing the suspension and rerunning the pass hides them again. The host is told exactly once when overlaps appear and once when they disappear. Nodes in the ignore set neither count as overlapping nor enable the command.